The bracketed unit captions, such as "[°C]", "[mV]" and "[Ohm]", are spelled out again in each place that shows them. The transmitter copy code uses inline literals, the sensor-type editing code and the settings text code each keep their own private copies, and the copy code even builds the wire-row unit label two different ways. If one spelling changes, the screens can quietly disagree. I want every one of these unit captions to come from a single shared definition, so all windows show identical unit text. Nothing the user sees should change today.

In TransmitterCopy the unit captions are literals at each call site. copyTemperatureInput, copyVoltageInput and copyResistanceInput each pass "[°C]", "[mV]" or "[Ohm]" to setUnit for Label6 and Label7. copyWireRow does not use setUnit at all. It sets Label8 directly, once with QStringLiteral("[Ohm]") and once with QString::fromUtf8("[°C]"). Meanwhile the sensor-type editing file and the settings-text file each declare their own kCelsius, kMillivolt, kOhm and similar constants with the same strings. The same caption therefore lives in several places, built in different ways.

I am moving these strings into one shared header, ui/unit_texts.h, and having every user take them from there. The settings-text file also needs the seconds, relative-humidity and dew-point captions, so the header needs those too. I could keep per-file constants and only tidy this file, but that leaves the duplication this task is about. In copyWireRow I am routing Label8 through setUnit as well, rather than wrapping the shared constant in a QString by hand. Then every unit label in this class is converted the same way. The degree sign is non-ASCII, so a single conversion path matters. I still need to confirm that setUnit only sets the text, and does not, for example, change a label's visibility. Otherwise the wire row, which decides visibility itself right after, could change behaviour.

Other code needs checking too. The private constants in the sensor-type editing and settings-text files must go, and their call sites must switch to the shared names, so nothing is left spelled out twice. rangeUnit returns const char* and humidityText stores one in a const char*, so the shared constants probably need to be plain char arrays that convert to that type. The settings-text file still has other inline strings nearby, such as its signal-unit and humidity-unit texts. I am leaving those alone here.

A test should check that after copying a temperature, voltage or resistance input, Label6 and Label7 show exactly "[°C]", "[mV]" and "[Ohm]". It should also check that the wire row shows "[Ohm]" for a wire connection and "[°C]" for cold-junction compensation. The exact degree-sign rendering matters most, since it is the character most likely to break if the encoding changes.